The native frame generator behind _FixtureEngine.frames(chunks) keeps its own started, finished and running bookkeeping, duplicated in several other native generators. It should behave like the rest: a shared generator lifecycle, and a cycle-aware release of what it holds. Its odd-length PCM error should also say why it failed.

FixtureFrames today exposes next() and close() itself and tracks started_, finished_ and running_ by hand. close() refuses re-entry, marks the generator finished and drops it_, rt_ and chunks_, but it keeps engine_obj_ and the raw engine_ pointer. next() does the first-call setup (imports numpy, takes the runtime, gets the iterator) and then loops over pushed chunks and available ticks. ClockedChunks, SessionFrames and ChunkStream carry the same pattern, each with its own copy. I will derive FixtureFrames from the shared Generator in open/generator.h. It will implement step(first) for the work, release() to drop everything including engine_obj_ and engine_, and visit_held() so the garbage collector can walk what it holds. The base class then owns the finished and running state and the re-entry refusal. step takes `first` instead of a started_ flag.

I also update the header comment on chunk_samples. It now speaks of whole samples, to match the clearer ValueError text. Tests should check that a generator cannot be re-entered while it runs, that it ends cleanly after close, and that reference cycles through it get collected. They should also check that an odd-length chunk raises ValueError with the new message.